The week grid, the month grid and the all-day strip each carry their own copy of the same event hit-testing logic. Each finds the topmost event under a point, emits "activated" on a left double-click, and emits a context-menu request with the global position on right-click. The copies have already drifted apart in structure, so any fix or tweak has to be made three times and could miss one. I want this behaviour to live in one shared place that all three views use. Clicking, double-clicking and right-clicking events should work exactly as they do today.

Right now WeekGridWidget has a private hitAt that walks m_hitRegions from the back and returns the first region whose rect contains the point, so the last-painted region wins. MonthGridWidget has an identical hitAt over m_hitAreas, and AllDayStrip has the same loop under the name regionAt. All three double-click handlers act only on Qt::LeftButton. On a hit they emit eventActivated with the eventId and accept the event. Otherwise they fall through to QWidget::mouseDoubleClickEvent. The context-menu handlers look up event->pos(), emit eventContextRequested with event->globalPos(), accept, or else fall through to the base class. The week and month versions read "if not hit, call base and return" while the all-day one nests the other way round. The logic is the same, but it is written three different ways.

I'll pull this into a small header, EventHitTest, with a templated topmost over any container whose elements have rect and eventId. The hit-region types differ (HitRegion versus HitArea) and are nested in each class, so a template fits better than a shared base type. doubleClick and contextMenu take the container, the event and a callback, and return whether they handled it. Each widget keeps its own Q_EMIT in a lambda, because the signals belong to the widgets and a free helper cannot emit them. The helpers accept the event only when they handle it. On false the widget calls its base handler, just as before. The private hitAt and regionAt declarations come out of the three headers. mouseReleaseEvent in each widget keeps its own logic and only swaps to topmost.

Edge cases to keep are reverse iteration, so overlapping regions still pick the topmost, and the left-button check for double-clicks. A non-left double-click has to fall through unaccepted. Tests should check these points:
- overlapping rects return the later one
- a point outside every rect gives nullptr
- a right-button double-click does not invoke the callback
- the context-menu callback receives the global position